The check for whether a folder's listing holds a name in its exact spelling, needed where names ignore case, is written out twice: once in the journal's happened-pairs check and once in the batch preview. I want a single shared version so both always agree and behave alike.

Today HappenedPairs builds its own listedFolder/listedNames cache. It reads the listing with fs.readFolder and trims a trailing separator unless the path is a root. BatchRun::listedExactly keeps listedFolder_/listedNames_, reads with fs_.sharedFolder and gets the folder from FolderOfPrefix. Both keep one folder's names at a time and reset by setting the prefix to a lone NUL. I will move this into one small class in the case-change header, with holds(fs, path) and forget(), and make both callers use it. HappenedPairs calls forget() after a dropped claim or a rename back. BatchRun::reset calls it too.

The shared version uses sharedFolder with the inline trimming. For the journal path this swaps readFolder for sharedFolder. I still need to check whether sharedFolder can give a stale listing after the renames there, since forget() only clears our own set. I also need to check whether the inline trimming matches FolderOfPrefix for roots and single-separator prefixes.

BatchRun's prefix used to start as an empty string, so a path with no folder part probably matched it and never read a listing. Starting from the NUL marker avoids that.

Tests should cover:
- many names in one folder reading the listing once;
- a rename followed by forget() giving a fresh answer;
- a name found only in another case reporting false;
- root-folder paths.